When the same serial device is opened twice in one run, the second opening fails with "is in use by another program". With the new behaviour, where held servos keep the bus open between drives, that is usually false: this program itself holds the device. The message sends users hunting for some other process. The error should say when it is this program holding the device, that the servos held by the last drive are the reason, and that switching their torque off frees it. A genuine other holder should still be reported as before.

Today the serial port's constructor opens the device and takes an exclusive, non-blocking flock. Any failure to lock becomes "is in use by another program", passed along with errno. A flock taken on a separate open of the same file conflicts even within one process. Now that the servo joints keep their bus open while servos stay held, and their destructor only resets the bus, a second opening of that device from inside the program hits this path. The message then blames an outside program that does not exist. The errno from flock adds nothing useful here, so I pass 0 with either message, which probably keeps any errno text out of it.

The lock alone cannot tell me who the holder is, so I keep a process-wide record of the devices this program holds as buses: a set of device names behind a mutex, since buses may be opened from more than one thread. When flock fails, I check the record and choose between "in use by this program…" with the hint to switch torque off, and the old text. I register the device only as the constructor's last step, after the termios setup and discard. That way a constructor that fails partway never leaves a stale entry. The destructor unregisters first, and that call is noexcept. A plain set is enough, because the flock already stops two live ports in this process from sharing one device.

A test should open a device, a pty or similar, hold it, and open it again in the same process, expecting the "this program" wording. After the first port is destroyed, a new opening should succeed. A lock held by a separate process should still give "another program". A constructor that fails, for example on a device that is not serial, must not leave the device recorded.